The C++ sources of the main window and its tests are formatted by hand, and it shows. Include blocks are out of alphabetical order. Short functions sometimes sit on one line and sometimes do not. Some lines run far past the width used elsewhere, and brace and namespace placement varies from file to file. Every edit drags in incidental whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforceable layout so that future changes show only real edits. Program behaviour, strings and the test suite must stay exactly as they are.

Right now the show-form source opens with its own header, then a blank line, then the project includes in no particular order. Some support headers sit among the app headers, and capture and prefs headers are tacked on at the end. The Qt includes are mostly sorted, but QKeyEvent and QLineEdit are out of place. Accessors such as SourcesFrame and OptionsFrame have their bodies on the same line as the signature. Several statements are much longer than their neighbours: the toggle lambdas in bindOptionToggle, the file dialog call, the addItem calls for the "no source" entries, the error message in RefreshSourceState and the list of action names in SetVideoControls. The sibling sources and the main-window test have the same drift, with `namespace {` on one line, single-statement ifs split over two lines and brace lists without inner spaces.

The root cause is that nothing enforces a style. So rather than fix these spots by hand, I want to run the whole set of files through one formatter configuration and accept its output wholesale. It sorts includes within each block. It puts every function body on its own lines. It wraps to one column limit, breaking before `=` on long assignments and before `+` in concatenations. It puts namespace and class braces on their own line, pads braced lists with spaces, and joins short single-statement ifs onto one line. Hand-tuning each file would only recreate the inconsistency the next time someone edits it.

What I must guard is behaviour. The dangerous spots are string literals the formatter splits into adjacent pieces. OpenFilter becomes three concatenated literals inside QStringLiteral, and I need to check that the space after "*.mp2" and after "*.mov" survives, so the filter text is byte-for-byte the same. The same goes for the EnCoursLab tooltip, where "Cliquez " must keep its trailing space before "dessus". The ffdshow hint only moves onto its own line, and that is harmless.

Include reordering is the other risk. The form's own header no longer comes first, so it could quietly start depending on something included earlier. I'll probably want to compile that header on its own, or keep an eye on the build, to make sure it is still self-contained. Moving filters/TBCBaseFilter.h below the capture headers and QWindow to the end of the Qt block in the form's main source needs the same check.

The formatter breaks the queued invokeMethod call in dropEvent awkwardly, putting the receiver and lambda on a continuation line. That is cosmetic and I'll leave it rather than add manual exceptions. The panel command table and the toolbar button list become one entry per line. That is longer, but the order stays exactly the same, which matters because the toolbar reads nullptr entries as separators and PanelCommands is indexed by panel position.

No new tests are needed, since the intent is zero semantic change. The existing suite, including the main-window test that checks module creation order, should pass untouched. Its reformatted expectation list must keep the same names in the same order. What should pin this down going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output. Otherwise the drift comes back.